The test sources are formatted inconsistently with each other and with the project's formatter style. Braces sit on their own line after class declarations, and some statements run past the column limit. Running the formatter over them should produce no further edits, so that real changes don't get buried in whitespace noise in reviews.

In this media-device test, TestMediaDevice opens its class brace on a separate line. The conditional that builds the path in fakeOpenOutcomes also sits on one line that is longer than the formatter's column limit. The other test files have the same drift: class and struct braces on their own lines, include order, trailing-comment alignment, single-line switch cases, and operators leading wrapped lines. The cause is probably that these files were written by hand before the formatter style was applied consistently.

I'm re-running the formatter rather than hand-editing, so the output matches what later runs produce. This file only needs the attached class brace and a break after the assignment's equals sign. Behaviour must stay identical: same ternary, same writeFile call, same QCOMPARE checks. Nothing new needs testing. The existing tests should still pass, and a second formatter run should leave the files unchanged.